This test file has its own copy of the loop that polls /proc/<pid>/stat until a worker process ends. The shared decode test support has a near-identical loop in Ends, with a different bound. The two copies should become one, so both agree on how to tell a zombie from a process that is gone. Duplicated process-state polling drifts apart and makes test failures hard to trust.

BecomesZombie here reads /proc/<pid>/stat up to 20000 times, sleeping 1 ms between reads. It returns true when the state character after the closing parenthesis is "Z", and false if the file cannot be opened or the loop runs out. DecodeTestSupport::Ends does the same scan for up to 10000 rounds, but returns true for both zombie and gone, so it cannot serve BecomesZombie as it stands. BecomesZombie must fail when the process is gone, because that means something already reaped it.

So the shared helper should report which kind of end it saw, as a small enum with Running, Zombie and Gone. Ends and BecomesZombie then become one-line wrappers over it, and there is one bound of about 20 s. Ends' bound probably grows from 10000 to 20000; that only matters for a broken test. This file then no longer needs <chrono> or <thread> and should include DecodeTestSupport.h. The existing tests should still pin down the distinction: a child that exits but is not yet reaped counts as a zombie, and one that has been reaped does not.